The module's identification answer ("HW" plus three characters, "FW" plus three characters, then CR) is recognised in two places with two different rules. The identification step rejects a version character that is a ":" or CR as an echo of the request. The late-answer dropping in the frame exchange only checks the letters and the CR. They also disagree on the answer's length. Result codes are bare numbers such as 34, 22, 21, 30, 10 and ">= 20" across several files. The answer should be recognised one way everywhere, and result codes should have readable names.

Today Identification.cpp has its own answerLength of 10 and a fitsAnswerAt helper. It wants "H" and "W" at positions 0 and 1 and "F" and "W" at 5 and 6. Every other position must be neither ":" nor CR, because such a byte is the echo of a try sent while an earlier answer was on the wire. The helper also accepts a head that runs to the end of the text. FrameExchange keeps a separate identificationAnswerLength of 11 in an anonymous namespace. Its identificationAnswerAt checks "HW", "FW" and the CR at offset 10, but has no echo rule. So a late answer that the identify loop would refuse may still be counted and cut out by dropLateIdentificationAnswers.

I want one shared header that owns the answer's shape. It needs a length without the CR, a whole-answer check that optionally requires the trailing CR, and a head check for text cut off at its end. I keep the length without CR, as Identification.cpp used it, because wholeAnswerAt and answerHead reason about the ten characters. FrameExchange then adds one when it copies and erases, with a comment saying so. Keeping the 11 and subtracting in the identify code would spread the CR arithmetic across more places. With the flag, the join test in IdentifyModule shrinks to a single call asking for the CR. That call has to cover what the old test did: the joined text must be longer than ten characters and must carry CR at index ten. The shared function has to handle the short-input bound itself, without underflow.

Edge cases matter here. The head check must still accept a partial answer ending at the text's end. The whole check must reject text too short to hold the answer. Dropping late answers probably now also refuses echoed version bytes, and that is the intended alignment, not an accident.

Separately I replace the magic result codes with named constants. The affected spots are 34 for firmware too new here, 22, 21 and 31 in the read path, 30 and 21 in write judging, 10 in autodetect, and 30 in the CLI message. The wire log's "resultCode >= 20" becomes a named predicate. I need to confirm that predicate keeps exactly the >= 20 meaning. The IdentifyOutcome comment should mention the name instead of 34.

Tests should pin down several things. Both callers must agree on an answer containing ":" or CR in a version slot. dropLateIdentificationAnswers must remove eleven bytes including the CR and must leave an answer without CR alone. A head from one reply joined with its tail in the next must still be accepted. Firmware newer than supported must still yield result 2 with resultCode 34.